When the game meets a damaged or odd data file, several cases go unremarked. A broken or empty click sound, a music track the package lacks or cannot decode, a character whose sculpt has no frames, a menu picture that does not decode, or an options file with CR-only line ends and an empty value: the game just skips the thing, falls back quietly, or misreads the file. Each should produce one clear line naming the file, what is wrong, and what the game does instead. The damage tests should pin each of these lines down so they stay right.

The damage-case table already works one way: each case takes a fresh copy of the sample game, spoils one file through helpers like Write, Cut, RenameEntry and SetWord, and returns the line the game should print. Today the table covers script.dat, the town set and the like, but not the sound, music, sculpt, options and menu-picture paths. Those paths now report their own problems. ParseWave keeps a reason with each failure, the MP3 player reports missing and undecodable tracks through ReportFileProblem, and the profile reader ends a line at CR LF, a lone LF or a lone CR. Until now ParseWave returned only a code, DSERR_BADFORMAT or DSERR_UNSUPPORTED, and the profile reader split only at '\n'. So a CR-only fenwik.ini read as one long line and its keys were never found.

The title's click plays sound\DOWN.wav, so one sound file can drive every wave case. The five lines share a frame, "game: sound\DOWN.wav <why>; its sound is not played". A small helper that builds that frame keeps the cases short and keeps the wording in one place. I cover a header changed to RIFX, an empty file, a missing file, a folder in its place, and a file cut to 30 bytes. The cut case needs exact numbers. The "fmt " chunk header sits at offset 12 and the reader is at byte 20 after it, so 10 bytes remain where 16 are needed. Empty and missing must stay separate, because ParseWave now checks for an empty file before its header check.

For the music package, renaming the entry "99.mp3" to "99.mp4" leaves a track the index does not list. ExtractFile should then say once that the package holds no such track. Filling every byte after the index with text makes every track undecodable, but which track fails first depends on whether the scene's track is asked for before the title's opens. So that case expects only the start of the line, up to the track name. I still need to check that the harness matches such a case on its prefix.

The sculpt case writes kSculptCount - 1 into the character record at offset 132 and builds the expected id from the word at kNpcIdOffset. The message gives 299, which only holds while kSculptCount is 300, so that is worth confirming. The options case blanks ScreenBPP and turns every CR LF into a lone CR. The comment says the value is found only when CR alone ends the lines. So the line "ScreenBPP= is empty; 16 is used" appears only if the new line splitting works, and it pins that fix as well.

For menu.pkg I need the exact span of one entry. A helper walks the package index: a count at word 0, and entries from offset 4, each a NUL-ended name followed by an offset word and a size word, 9 bytes past the NUL in all. It returns the offset and fills in the size. If the name is missing it returns 0, which would spoil the header instead, but the sample always holds "ToolBar_BKGround.tga". Filling that entry with 'X' keeps every size intact, so only decoding fails. The expected line should appear once, however often the toolbar asks for the picture.

The tests should pin each line exactly, including the offsets and byte counts in the cut-short reason. They should also pin that the bad-picture and no-track lines are said once, not on every request.